The sundial explanation tests spell every screen as a bare "FormNN" string: the cover, the start screen, the two charts, the two index settings, the equation of time, the scheme and the observations. Nothing checks those strings against the screens the application really defines. A typo only shows up as a puzzling failure, and a reader cannot tell what "Form39" is without looking it up. The tests should refer to screens by meaningful names drawn from the same source the application uses. Every test must keep its current behaviour, its expectations and its golden files.

Right now this test file passes literal names like "Form30", "Form33" and "Form39" to the fixture in most of its calls: app.open, app.click, app.control, app.screen, app.type and app.isVisible. It does the same when it builds QStringLists for app.visible() and app.active() and when it fills the data rows. Each screen's meaning lives only in comments and row titles, such as "Form39 scheme" or "Form33 horizontal chart". The menus and sundials modules now publish per-screen names in their screens.h headers, and the navigation and hour-line-values tests are moving to them. This file should follow.

I'll include menus/screens.h for kStart and kSundialCover, and sundials/screens.h for the rest. Those are kSundialIndex, kHorizontalValues, kVerticalValues, kHorizontalCharts, kVerticalCharts, kHorizontalIndexSetting, kVerticalIndexSetting, kEquationOfTime, kDialScheme and kSundialObservations. Then I replace the literals wherever a screen is named as a screen. That covers the fixture calls, the expected visible and active lists, the data columns of the diagram, covered-label, wide-line and dashed-line tests, and the observations tests.

The constants have to fit several contexts at once. They go straight into QTest::newRow and into a range-for over const char*. They also go into the fixture calls, and qs() wraps them wherever a QString is needed. So I wrap with qs() in the QStringList, QCOMPARE and streamed data-row spots and pass them bare elsewhere. I'd rather not change the fixture's signatures just for this file. Keeping the call sites uniform with the neighbouring tests matters more.

Some strings deliberately stay literal. The steps column such as "show Form34" or "hide Form33, show Form30" is compared against stepsText() of the control's design, so it describes what the design renders. Turning it into constants would make the test build its expectation from the same names as the code under test. The click sequences like "Form30 Command3" are tokens the roads test splits and replays. I'll leave those as they are. The row titles in the golden-file and line tests, such as "Form33 horizontal chart", stay too, so existing test names don't shift. In the covered-labels test the row name becomes the constant itself, which yields the same text only if kHorizontalCharts is "Form33" and kVerticalCharts is "Form36". That's the assumption the whole rewrite rests on.

One subtle spot is the loop that builds "hide %1, show Form30" from the screen argument. It still works, because the screen value is the underlying name string. The same goes for the value passed to QString(screen) in the row lambda. The steps text and the visible lists now come from different spellings of the same name. If a constant's value ever drifted from its form name, these tests would catch it rather than silently agree.

No expectations change. The test should still show that every control leads where it did before. It should check the visible stacks top-first, that the scheme's check box recolours both zones, that the golden images match, and that the observations text and its edits survive. Passing unchanged is the proof that each constant names the screen the old literal did. The other test files probably need a similar look for leftover literals, but here the screen arguments are the whole job.